The floating-clock option tests, along with the window, options and floating-clock sources and tests that go with them, no longer match the project's formatter. Case tables, loop headers and calls run past the column limit. Includes, switch cases and access specifiers are laid out differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check over them fails. These files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

The test file is mostly tables. The packed-text test holds a list of cases, each with a name, an optional packed string such as "Floating: 1 0 1 1 1 0 3 5 96.000 …" and fourteen expected values. Several entries put the string on the first line and all the expected numbers on a second, and those first lines run well past the width the formatter allows. The layer test, the column and row layout test and the digital-mode test each loop over a braced list of Case values written on one to three very long lines. The grid layout call and its failure message in the layout test are also too long.

These lines run to a wider width than the formatter uses, and this file and its neighbours do not match its output. The same drift appears in the files that change alongside it. The window source has "WorldKeys.h" sorted after the foundation and platform headers, has one-line switch cases in flagsFor, and has long log and arg chains. The options source has a misaligned pointer table in scan and one-line cases in layer(). The floating-clock test has an unindented protected: label and long location calls.

I will let the formatter rewrite these files rather than reflow them by hand. Hand edits would only approximate its output, so the next run would move lines again. The one question is whether to tune its settings so these tables keep their current shape, for example by turning formatting off around the case arrays. I prefer to accept its wrapping. The tables remain readable: each entry still opens with its name, and the string sits next to its expected values. Special exemptions would just be one more thing to maintain.

The risk is to meaning, not layout, so I will check a few things afterwards. Within each aggregate initializer, the expected values must keep exactly their order and count. After rewrapping, a value can easily seem to belong to the next row, so I will compare each row's fourteen numbers against the old text. The explanatory comments about the reset's 18 fields, negative values and damaged numbers must still sit directly above the cases they describe. Values such as kMaxInt, FloatingOptions::kMaxSpacing and FloatingOptions::kMaxClockSize must stay in the same positions. In the window source, moving the "WorldKeys.h" include earlier should not matter, but I will confirm that the header does not rely on something included before it. The switch statements only gain line breaks; every case keeps its flag or return value, and Normal still adds nothing.

Nothing else needs to change for behaviour. If the project runs a format check, it should now pass over these files. Any file the formatter would still rewrite probably belongs in the same pass, so that whitespace churn does not keep appearing in later work.

There is no new behaviour to cover, so no new test is needed. What has to hold is that every existing case in these suites still passes with the same expectations: the packed-text defaults and repairs, the layer mapping, the column and row counts and the digital-mode spacing. A dry run of the formatter over the touched files should then report no further changes. That dry run shows the layout is stable, and the unchanged tests show the meaning is unchanged.